Dependency analysis is far slower than it should be on large source trees. Grouping files into modules and computing coupling between modules both take time that grows with the square of the project size, or worse. Import lists are also extracted from scratch for every file on every run, instead of being computed once per file and reused the way other analyzers reuse their per-file results. The goal is the same output as today, with file dependencies, modules, cohesion, coupling matrix and suggestions unchanged, but with analysis that scales to big repositories.

At present `analyze_python_dependencies` parses each `.py` file through the shared cache and calls `extract_python_imports` directly. `analyze_javascript_dependencies` runs three RE2 patterns over each script's text, covering static imports, `require` calls and dynamic imports. Nothing is kept per file beyond the raw text and parse, so the import lists are rebuilt on every run. The module step is worse. `identify_modules` walks the whole graph once per module and checks membership with `std::find` over that module's files. It then tests every target against every file of the module with `starts_with_any_file`. `calculate_coupling_metrics` loops over every ordered pair of modules, copies both file lists out of JSON, scans the whole graph again, and runs the same linear prefix test. On a big tree that is roughly modules² × files × targets × files.

For extraction, I want to register two file digests with the cache, one for Python import texts and one for script import texts. I'll expose them through a static `file_digests()`, as the static analyzer does for its route and line-count digests. The Python digest throws a parse `Error` when the module is not ok, so the existing try/catch still logs "Failed to analyze …" and skips the file. The script digest keeps the pattern order (static, then require, then dynamic), and that order decides the order of `all`. The extension set moves to a shared constant so the walker and the digest predicate cannot drift apart. The Python digest builds a `DependencyAnalyzer()` to call `extract_python_imports`. Whether a default construction is valid there still needs a look.

For the graph work, the key observation is this: a target belongs to a module if some file of that module is a prefix of the target. Instead of testing the target against every file, I can look up each of the target's own prefixes, from length 0 to its full length, in a hash structure keyed by file path. That costs O(len(target)) hash lookups no matter how many files there are. In `identify_modules` I'll group graph positions by module with `module_of`, then use a `string_view` set of the module's files. In `calculate_coupling_metrics` I'll build one map from file to module index and make a single pass over the graph, counting into per-module `std::map`s so the matrix comes out in a stable order.

The semantics need care. The old code counted a target once per (A, B) pair when any file of B prefixed it. So if several files of the same module match, I must collect the reached module indices, sort them, drop duplicates, and skip the source module itself. That mirrors the old `a["name"] == b["name"]` skip, and it relies on module names being unique, which `order` already guarantees. The empty prefix is checked too, because `starts_with("")` was true before. Duplicate graph entries for one file still each contribute, since I iterate positions. Files absent from any module are skipped, just as the old `std::find` skipped them.

Separately, `analyze` copied `python_records` and every script record into `file_dependencies`. Moving them costs nothing and avoids a deep JSON copy. The needed headers are `string_view`, `unordered_map` and `unordered_set`.

Tests should pin down several things. The full JSON result on a mixed Python/JS fixture should match the current output. A target prefixed by two files of the same module should count once toward coupling. A target that matches files in two different modules should count toward both. Self-links should stay out of the matrix. Internal/external classification should hold where one file path is a prefix of another. An unparsable `.py` file should still produce a warning and be skipped. A second run over a warm cache should give identical records.